When two people edit the grades of the same exam act (acta de examen) at the same time, whoever saves last silently overwrites the other's grades. Saving only checks that the act hasn't been processed and that its students still belong to it. It never checks whether the grades themselves changed since the screen loaded them. The save should refuse in that case and write nothing. It should tell the user that another user changed the act's grades meanwhile, and let the screen show the stored grades so the user can review them and save again.

Today `saveActGrades` runs its work inside `shell::saveOrRefuse`. First it reads the grade rows of the act's subject and course to find any student without one. Then `writeGrades` takes a locking read of the act: `registro` and a `COUNT` of the requested `examenes` rows that still belong to this act, with `FOR UPDATE`. If the act is processed, the result is `Processed`. If the count differs from the number of students, the result is `Failed`. Otherwise a single `UPDATE` with `CASE sql_rowid` branches writes `nota`, `fecharindi` and `usuario_q`. Nothing compares the stored grades with the ones the screen loaded, so a concurrent edit is lost without any warning.

Each `ActStudent` already carries `loadedNota` and `loadedDate`, which `writtenFor` uses. I can compare those with what the locking read finds, without adding a version column. So the locking read should return each row's `sql_rowid`, `nota` and `fecharindi`, ordered by row id, instead of a count. Since it holds the locks, the comparison and the write see the same state. I compare `nota` through `grading::valueOf` on its text, so the stored value and the loaded one are measured on the same scale, and I compare `fecharindi` as dates. Both reads are independent, so I send them as one `server.batch` exchange rather than two round trips. The `writeGrades` helper then folds back into the lambda, because it needs both answers.

For the edge cases, an empty answer from the locking read means the act is gone, which is a failure. The `LEFT JOIN` can yield a row whose `sql_rowid` is null, and I skip it when indexing the rows. If the number of found rows differs from the number of students, or a student's row id is missing, a student has moved to another act, and that still fails the save as before. The missing-grade-row check stays first, then the processed check, then the per-row comparison. Any difference makes the outcome a new `Changed` and refuses the save, so nothing is written.

A second path to the same conflict exists: the cluster can reject the commit at certification. `saveOrRefuse` should take the message text and report a `Conflict` outcome, which I map to `Changed`. In that case the save itself shows the message. When my own locking read finds the difference, I show the same text here. `saveAct` must therefore treat `Changed` like `Failed` and show nothing more, so the user sees it once. A failed commit still turns the outcome into `Failed`.

The message promises that the act now shows the stored grades, so the caller has to know the outcome was `Changed` and reload the act. `saveAct` and `GRABAACTA` gain an optional `ActSave*` result. `GRABAACTA` sets it to `Failed` at the start, so an early return after a bad position or a declined question doesn't leave it unset. The enum, the header declarations and the screen calling `GRABAACTA` need updating, and the screen probably needs to reload on `Changed`. The other files in this change apply the same loaded-versus-stored guard elsewhere, which supports this approach.

Tests should cover these cases. Another session writes a grade or date after the load: the save returns `Changed`, leaves every row untouched, and shows the message exactly once. Unchanged rows save as before. A processed act still refuses with its own message. A moved student still fails. A conflict reported by the commit maps to `Changed`. The result pointer is filled in on every path, including the early returns in `GRABAACTA`.